On high-DPI screens, where the device pixel ratio is above 1, the views are drawn at logical size and then scaled up, so lines, shapes and text look blurry or blocky. The view surfaces should render at the screen's real resolution while layout stays in logical pixels. Shapes should keep GDI's pixel rules, just finer, and text should be crisp. Drawing at ratio 1 must stay pixel-identical to today. Read-outs that clear leftovers of wider earlier text need to know how wide a text really draws, because at a finer resolution the glyphs no longer match the fixed cells exactly.

The canvas wraps a QPainter over the view's QImage. At present it treats the image as a grid of logical pixels. The fast path in fill writes scanlines straight into the surface's own rect. The pen for widths up to 1 is cosmetic, at width 0. Rectangles, ellipses and lines go through at integer coordinates. Text is drawn once into a cached image and then blitted. All of this is correct only when one logical pixel is one device pixel. Once the view widget sizes its surface by devicePixelRatioF and tags it with that ratio, the painter maps logical coordinates to device ones, but the direct scanline writes and the cached text images do not.

I'll store the surface's ratio at construction. Every new branch tests whether that ratio equals 1.0, so the existing path stays exactly as it is. The scanline fill can't use the logical rect anymore. I'll map it through a device_rect helper that rounds each edge to the nearest device pixel, rounding left and left+width rather than left and width. That way, two rectangles that touch in logical space still touch after mapping at fractional ratios like 1.25 or 1.5, with no gaps or overlaps.

A cosmetic pen stays one device pixel wide, which is thinner than a logical pixel. So above ratio 1, I'll give the one-pixel pen width 1 in logical units. A width-1 stroke centred on an integer coordinate straddles two logical pixels. Moving its centre by half a pixel, in a pen_point helper, makes it cover the logical pixel whose corner is the point, the same way GDI does. shape_rect applies that same shift to the outline rect for rounded rects and ellipses. I'll use it for single points, for the stepped end of lines, and for polylines with thin pens. Wider pens are already logical-width and centred, so they get no shift.

For text, I could render the cached image at the device ratio, but the cache key doesn't include the ratio, and a second resolution would double the cache. Drawing directly with draw_text_directly at the painter's scale is simpler and already exists. Damage and the memo still need an area for the text. A new text_reach in the text-images code gives the cell-plus-glyph reach at the origin, so I'll translate that to the text's point.

Glyph widths at the finer resolution can exceed the cells. The readout code clears the gap between a value and its "V" unit, and the box after " ON"/"OFF", and it needs each text's real width for that. So the canvas interface gains text_width. Here it takes the larger of the horizontal advance and the bounding rect's right edge plus 1. RecordingCanvas returns bytes times cell width, and the header's comment describing the canvas needs updating. The widget now paints the whole image unscaled whenever the ratio isn't 1. The painter's clip limits that to the damage.

Tests should pin down a few things. At ratio 1, the output must be byte-identical to before. At 2.0, a one-pixel line from (x,y) should cover exactly the 2×2 device block of each logical pixel, and a filled rect should cover exactly its scaled area. At 1.5, adjacent fills must leave no seam. text_width should never be less than the horizontal advance. Through the recording canvas, the readout's clearing rectangles should start where the text ends.